With deep seek on, a serial port whose reply to the name question is empty apart from its line end should not be listed as a device. The card already treats an empty name as naming no device, so the port scan should agree with it and not offer a port where nothing was identified.

The deep-seek test lists cases, each with a port's USB details, the name it answers with, two verdicts, and whether deep seek should list it. A quick scan, with deep seek off, lists every port but keeps only COM1 to COM3 as device ports, and asks no port anything. No case yet covers a port that answers with only a line end. After trimming, that reply is probably an empty string. The scan may treat it like any other name and list the port, while the card shows an empty name only as "-(STD) ver.7" with the no-image picture and uses it for nothing else. The rule should be that an empty answer names no device, the same as on the card.

I add COM10, an FTDI "USB Serial" port that answers with an empty string. Its verdicts are NotMember and Probe, like the other unknown FTDI ports, and it is marked not listed with deep seek on. The quick scan now sees ten ports instead of nine. Its device ports stay COM1 to COM3, and it still sends nothing to COM10. If the scanner lists an empty answer today, it also needs to reject it. The test must confirm that COM10 is probed but left out of the deep-seek list.